Several dialog source files each define a file-local caption constant under the same name, so they probably clash when compiled into one translation unit. Each dialog's caption constant should have its own name, and every window title and message caption should stay as it is.

The password change dialog keeps its caption in an anonymous namespace as kCaption, set to "Password Change". It uses it for the window title in Forms::setUpWindow and as the caption passed to BackupQuestions::settle after a successful changePassword. The strong protection and restore dialogs declare the same kCaption with their own text. An anonymous namespace only keeps the name private to one translation unit. Once source files are merged, as a unity build probably does, the definitions would collide.

I could move the captions into a shared header, or give each file its own named namespace. A distinct name per file is the smallest fix and keeps each caption next to the form that uses it. So this file gets kChangeCaption, alongside kStrongCaption and kRestoreCaption, and a few calls in those files get re-wrapped for length. Other dialogs that may still declare kCaption need a look. The caption strings themselves do not change. A test should pin the window title and the backup-question caption to "Password Change", and the merged build should compile.